The serial branch at the end of KZ_downloadSession::useChannel is wrapped in a nested block that ends with a return false identical to the function's final one. This makes the channel-switch logic harder to read and review. The code should be restructured for clarity, with exactly the same behaviour for every channel value.

Today, once the earlier branch has handled its case and returned before == SerialChannel, the function checks channel == SerialChannel. If it matches, it releases the USB device when the previous channel was UsbChannel and sets m_channel. It then releases the held serial port, stores the port name, clears m_bOpenFailureReported and m_bSerialOnline, sets the baud rate, calls deviceArrived with the new port, and returns false. Any other channel falls through to a final return false. Both paths give the same result, so the nesting adds nothing.

I plan to invert the test into a guard: if channel is not SerialChannel, return false immediately, then run the serial switch at the outer level. I prefer this to deleting the inner return, because the guard states plainly that only the serial case does work past this point. The order of the release, reset, baud-rate and arrive steps must not change, since the comment says the port is given up before the baud rate and port are set. A test should confirm that switching to serial from USB and from another state still releases the right device and returns false.